When a window's stored placement is restored, it is kept on the work area by its client size alone. The window manager's title bar and borders are not counted. A window stored near the right or bottom edge, or one as large as the area, can therefore have its frame hang off the screen by a few pixels. The title bar can end up below the taskbar. The whole framed window should stay on the work area. The client size should shrink by the frame only when it otherwise would not fit.

clampToWorkArea takes a stored placement and the work area. It treats the stored width and height as everything that has to fit. The existing cases on a full-HD area show this: a 400-wide window at x 1800 is moved left until its client edge meets the area's right edge. A window taller than the area gets the area's full 1040 height. A real window is larger than its client by the frame, so those results overhang by the frame's thickness. I want the function to take the frame margins as a third argument. The stored x and y stay the frame's top-left corner, and the stored size stays the client size. Fitting then uses the client size plus the left and right margins, or plus the top and bottom ones. An oversized client shrinks to the area minus the frame. Giving the margins a default of no frame keeps every existing case meaning what it means today.

With a 4-pixel border and a 22-pixel title bar, the numbers are easy to check. A 400-wide window must start at 1512 so that 1512 + 4 + 400 + 4 reaches exactly 1920. At the bottom, 714 + 22 + 300 + 4 reaches 1040. An oversized window becomes 1912 wide or 1014 high at the origin. A window already inside, or exactly fitting, must not move. The tests should pin down each of these, including the exact-fit case, to catch off-by-one errors. Adding the margins must not reopen the overflow that the huge-values case guards against, so the sums need the same care as before.

The caller that restores the main window's placement has to pass real margins. They are probably the difference between the frame geometry and the client geometry. That difference may only be known once the window is shown, so the restore code needs a look.